Several play-screen input bugs need fixing. While the game is paused and the board is hidden, a click can still start a hint, and dragging still moves the aim. Dragging beside the board aims at an edge square. Starting a new game can keep a half-finished selection, swap or hint from the previous game. A click during pause should only resume play, and a new game should start with no move state left over.

Today Drag converts the aim point with SquareAt and then checks OnGrid. SquareAt truncates, though, so a point a little outside the board, to the left or above, probably becomes column or row zero and passes the grid check. The result is that the edge square gets targeted and may be flagged. I will test the raw point against BoardArea before converting and drop out early when it is outside. PlayClick also never looks at Paused. After the menu-button check it goes straight to the hint button and the board. So I will clear Paused there and consume the click, while the menu button keeps working as before. PlayHover also needs to skip Drag while paused, so the hidden board cannot be aimed at.

For new games, StartNewGame currently clears only Paused, WinCount and NoGameToContinue. I am adding ResetMoves, which clears SelectStep, SelectedSquare, TargetSquare, the swap offset and count, all hint state, and the menu and pan hovers. The other modules get their own resets. StartNewGame will call ResetPlay, which probably gathers these together with Paused and does not just reassign fields inline. Tests should cover four things. A drag just outside each edge leaves TargetSquare unchanged. A paused click on the hint button resumes play without starting a hint. A paused hover does not drag. A new game begun mid-swap or mid-hint starts with nothing selected.